The demo data's cursor and selection highlights are painted as solid captioned boxes. On the title screen they cover the label they are meant to mark, so the player can no longer read which slot or button is selected. Cursors should only frame what they mark and leave the middle clear. The demo art also needs round shapes, both full discs and rings, and rings with a gap on the right, so that round HUD elements can be drawn.

Right now every cut of a sheet goes through PaintCut. That fills the rectangle with the key's colour, outlines it in black, and writes the caption inside. This is fine for ordinary sprites. A cursor, though, is drawn over other things, so a filled box hides the text under it. I want a cursor painter that first clears the rectangle to fully transparent and then draws a frame kCursorEdge pixels thick in the key's own colour, using OutlineRect at inset i for each i from 0 up to the edge. The title set can then call it for the slot cursor and for the delete and copy bands, and put a small white caption at the band's left, inside the frame.

For the round parts I'm adding FillRing. It takes the rectangle's inscribed circle, using half the smaller side as the outer radius, and tests each pixel centre by its distance. It paints pixels whose distance is from `inner` out to the outer radius. With inner set to 0 the ring becomes a disc. The corners stay as they were.

When openRight is positive, it skips pixels whose angle from the positive x axis, measured with atan2, is under openRight degrees either way. That leaves a gap on the right that is symmetric above and below. Filling pixels one at a time through FillRect is slow, but these images are small and FillRect probably already clips to the image bounds. Tests should pin down three things: a cursor's middle stays at alpha 0, a ring leaves its corners and hole untouched, and the gap matches the angle given.